The test sources are not laid out consistently. Some files put the opening brace of a namespace, loop or `if` on the same line, and others put it on its own line. Empty class bodies, long expectation lines, trailing comment alignment and include order also vary from file to file. I want the whole test tree, this element-shape test file included, brought in line with the project's formatting style, with no change in behaviour. Reviews should then only show real edits, not whitespace noise.

In this element-shape test file, the anonymous namespace opens with `namespace {` on one line. The loop and the `if` inside the region-scanning test also keep their braces on the same line. Elsewhere the project puts braces on their own lines, as in the test functions and `ElementShapeWriteTest`. The empty `ElementShapeWriteTest` body is split over two lines as `{` and `};`. The long `EXPECT_EQ` of `ElementKeys` against the `Keys{...}` list is hand-aligned in a way the formatter would not produce.

I'd rather run the project's formatter than edit by hand. The same kinds of drift show up across the other test files and headers: `namespace {`, loop braces, two-space trailing comments, include order, and one-line template members. Fixing only the spots I happen to notice would leave the tree uneven and would drift again. With the formatter, braces go on their own lines, an empty class collapses to `{};`, and the key list is re-wrapped into even columns starting on a fresh line after `EXPECT_EQ(`. The content of that list must stay the same, names and order included, because the test checks that every non-default attribute is written in exactly that order.

I need to look out for cases where re-wrapping could change meaning. The main one is adjacent string literals split across lines. C++ joins them into one string, so splitting them is harmless, but I want to check that no `Keys` entry got merged or dropped. This is formatting only, so no new tests are needed. The existing tests, including the ordered-key check and the placeholder/name scan over `region3`, should build and pass unchanged. That is what confirms the reformat changed nothing.